With accessible speech turned on, spoken lines only go to an external speaker callback. They never reach the game's own audio mix. A player who relies on the game's sound output hears nothing, and headless recordings capture no speech. Speech should be audible in the single game mix, and the mixed output should be deterministic.

Today AccessiblePlay::say hands the text to the `speaker` callback when speech is on and the text is non-empty, and does nothing else. There is no path into the Mixer, so synthesized speech cannot be part of the mixed audio output. I'll give AccessiblePlay a SpeechStream member and let the engine attach its mixer together with a factory that builds a SpeechVoice over that stream. The host decides the voice: threaded eSpeak on the SDL build, and whatever the headless host provides. I create the voice lazily on the first say(), tried only once, so a game that never speaks never starts a synthesizer. If the factory returns nothing, speech stays text-only. The stream joins the mix only when a voice exists.

The speaker callback still fires as before. Teardown needs detachMixer to pull the stream out before the mixer is destroyed. Where the engine calls it still needs a look. The test should record audio headlessly. It should show silence before "speech on", sound while an utterance lasts, silence at the end, and identical bytes across two runs.